Running velkais-log-browser with --map and no file names fails with "--map needs at least one file". That rules out a desktop menu entry that just opens the map window. Started that way, the map should open empty, and the user should be able to add KML, GPX and GeoJSON files from inside the window afterwards. The help text and usage line should say that files are optional with --map.

Today parse() treats everything after --map as files to show. It rejects --map that is not the first argument. It also fails when args.mid(1) is empty. A menu entry cannot pass files, so it cannot open the map at all. I only need to drop the empty check here and keep Action::Map with an empty mapFiles. The working-folder rejection stays. main then skips reading files when the list is empty and shows the window with its default view. For that to be useful, the map window itself needs an Open... action and Ctrl+O, which reads the chosen files onto the map. Then the window works on its own, whether or not it was given files. I considered having the empty case open a file dialog at startup. I prefer an empty window, because it matches how the window behaves once open.

The "Not shown" message box currently lives in main. Opening files from the window needs the same warning, so it moves into MapWindow as a shared helper, and main calls it. The box should stay non-blocking (open(), not exec()) so tests and startup are not held up. In the help text, the usage line and the option line change to --map [FILE...], and the description says what happens without files. A test should pin down four things: an empty window shows the default view; adding a good file together with a malformed one and a missing one returns two errors; exactly one track is added and fitted into view; and a visible box names both failures. A later fully readable add should show no box.